Profile files are written through a temporary file next to the real one, which is then renamed into place. When a writer is killed before that rename, its temporary file, named after the profile plus a dot and six letters or digits, stays in the folder, and nothing ever clears it, so such files pile up. A successful write should tidy away these stale leftovers of its own file, but only ones clearly abandoned. A temporary file that another writer may still be using must stay, and so must anything that merely looks similar.

Today `TIniFile::writeValue` opens a `QSaveFile`, writes the new bytes, commits, and calls `fail()` if any step goes wrong. `QSaveFile` writes into a sibling temporary file and renames it at commit. If the process dies in between, that sibling remains, and no later write ever looks at it. The leftovers have a predictable shape: the target's file name, a dot, then six letters or digits.

I plan to clean up after a successful commit, in a small `removeLeftovers(path_)` step. It lists the folder with the glob name plus ".??????" so only likely candidates come back. It then checks each name against an anchored expression built from the escaped file name and `\.[A-Za-z0-9]{6}`. The glob alone would accept dashes and other characters, and escaping matters because the file name contains a dot. I won't delete every match, because another writer may be mid-write on the same profile. Only files last modified more than 60 seconds ago count as abandoned. Removal failures are ignored, since the write itself already succeeded and the next write can try again.

The edge cases decide what gets touched. A directory or a symbolic link can carry a matching name, and a link could point at some other file. So I skip anything that is a symlink or not a regular file. Names with five or seven characters, or with a dash, must survive. So must files whose names only end with, or resemble, the target's name, such as another profile's leftovers or a name with an extra leading letter. Hidden and system entries are included in the listing so a leftover is not missed on that account.

The test needs fixtures with controlled ages. Each one is written, flushed, and only then back-dated by two minutes with `setFileTime`; without the flush, the write at closing would make the file new again. One recent leftover stands for a writer at work. After a single `WriteInteger`, the sorted folder listing should hold exactly the profile, the recent file, and every non-matching entry, including the folder and the link. The link points at another profile's old leftover, which must also remain. The copied profile is set owner-readable and owner-writable, probably because `QFile::copy` carries over the fixture's permissions, which may not allow writing.

The read-only tests also change. The helpers no longer switch a root run to "nobody". They now rely on a `NoFileOverride` member that gives up the capabilities bypassing file permissions. So `writeFailsOnAReadOnlyFile` no longer has to open its temporary folder to everyone for reading, and I drop that permission call. Whether other tests still widen folder permissions for the old reason needs a look.